Drawing onto a memory bitmap costs more than it should. Every time a surface is made, the pixel pointer and stride are fetched again from the image. Pixel writes should go straight to bitmap memory that the table owns outright, and no image that a caller holds may ever change underneath them.

Right now surfaceOf builds a Surface from bitmap.pixels.bits() every time. Because bits() is the non-const accessor, QImage may detach at that moment if the buffer is shared. So I am giving BitmapObject a cached view of rows, stride, width and height, taken once by takeView, and making the Surface constructor inline so it reads that view. The cache is only sound if the table's pixels are never shared. That means BitmapImage has to hand back a copy, and CreateBitmapFromImage has to copy whenever convertToFormat returned the same buffer. Whoever replaces pixels has to reset view, and that still needs checking across the other writers.

This file builds BitmapObject with aggregate initialisation in GetIconInfo. The new View member only needs an explicit {} there, in the same way store does. A test should draw into a bitmap made from a caller's image and confirm the caller's image stays unchanged. It should also check that an image taken from BitmapImage before drawing is unaffected, and that drawing still shows up in later reads.